The analyzer algorithms module keeps its own copies of plumbing that other extension modules also carry: its own argument-type aliases and short declaration helpers, its own "object of type 'NoneType' has no len()" error, a hand-written two-item unpacker with its own error messages, and a loop in the module body that registers each function one by one. These copies drift apart from each other and from Python's behaviour. I want this module to use the shared framework for all of that, so every module raises the same errors and is declared the same way, while the Python-visible functions behave as before.

Today the file opens its anonymous namespace by pulling in `frame::dfloat`, `frame::dint`, `frame::noret` and `frame::p` one at a time, and it defines `ListOrNone` and `StrOrNone` itself as `frame::Exact` aliases over the list and str types. Every `FuncDef` is spelled with `noret()`, `p(...)`, `dfloat(...)` and `dint(...)`. Other modules do the same with their own slightly different alias names, such as `BytesArg`, `StrArg` and `TupleArg`, so the same concept appears under several names across the project.

The helpers are duplicated too. `raise_no_len` hard-codes the NoneType message and is called at the top of `detect_workload_characteristics_change`, `detect_dominant_pattern` and `predict_resource_requirements` when the list argument is None. `unpack2`, with `raise_too_many` and `raise_need_more`, takes a fast path for exact tuples and lists and falls back to the iterator protocol. Its short-count message reads "need more than %zd value%.1s to unpack", which does not match the "not enough values to unpack (expected %zd, got %zd)" wording another module uses. That kind of drift is what I want to stop.

My plan is to replace the individual using-declarations with `using namespace frame::declarations`. I expect that namespace to provide `returns`, `param`, `default_float`, `default_int` and the standard `ListOrNone` alias, though I still need to confirm `ListOrNone` there has the same exact-list, None-allowed semantics as the local `Exact<&PyList_Type, true, false>`. The local `StrOrNone` goes away as well, so any remaining use of it in this file also needs checking against that namespace. `read_pair` will fill a two-element `Ref` array through `frame::unpack_iterable`, and the three None checks will call `frame::raise_no_len` with the offending argument, which probably lets the shared helper name the actual type in its message.

For registration, I could keep the initializer-list loop over `add_function`, but the rest of the framework is moving toward declaring the table on the `ModuleDef`. So I will add a `kFunctions` array of the eleven defs, point `.functions` at it, and have `module_body` call `frame::add_functions()`. The array has to be defined before `kModule`. The order of the logging import and the final `log_info` call stays the same, and registration still happens between them.

I need to check a few edge cases. `unpack_iterable` must still accept a plain 2-tuple and a 2-list, handle generic iterables, and report both too many and too few items. Whether it keeps the fast path for exact tuples and lists is its own concern, but the observable result for valid input must not change. Since `read_pair` converts with `frame::to_double` only after unpacking succeeds, a failed unpack still returns false with the exception set. The `raise_no_len` text for None should stay "object of type 'NoneType' has no len()", which matches what Python says. Apart from the function table, the `ModuleDef` fields stay as they are.

Tests should pin down four things. Passing None to each of the three list-taking functions should raise TypeError with the NoneType len message. Entries of the wrong length in a history list should raise ValueError, and the messages should now match the framework's wording rather than the old "need more than" text. Non-tuple iterable entries should still unpack. All eleven functions should still be present on the module after import, with unchanged defaults such as 0.3, 5, 1.1, 0.6 and 0.8.